A floating toolbar's close button misses presses: if I click it, and then click it again quickly, the second press does nothing, because Windows reports it as a double click on the frame. Each press on the close button should count as a press. Also, when a toolbar holding edit or combo items starts a live move, it rebuilds itself once for every such item, just to get rid of their edit windows, and then rebuilds again when the move ends. Those windows should simply go away for the move and come back once at the end. Separately, the toolbar and dock files should stop sharing one helper name.

In TzvBarControl::WndProc, WM_NCLBUTTONDOWN goes to WMNCLButtonDown, which presumably starts the close button's press tracking. But a bar window whose class has double-click style gets WM_NCLBUTTONDBLCLK for a quick second press. That message isn't handled, so it falls through to the default path. For HTCLOSE the button never sees the press. I will catch WM_NCLBUTTONDBLCLK and, only when WParam is HTCLOSE, send it to WMNCLButtonDown as if it were a plain down. Other hit codes still break to the default path. That leaves the caption double-click alone, since that is what docks and floats the bar. A test should double-click on the close button and check that the second press behaves like the first. It should close when released on the button and not close when released elsewhere.

SetLiveMoving currently walks the visible item links whenever the flag changes, in either direction. For every control with a WindowControl(), it calls Rebuild() when the handle exists. With several edit or combo items, that is several full rebuilds at the start of a move. It also runs them again at the end, right before the one the !Value branch already does after StorePlace. The intent in the comment is only that the item edit windows must not live through the move. Rebuilding doesn't express that well. It probably even recreates windows that the move then disturbs.

My fix is to act only when Value turns true. For each visible link whose control is a TzvBarWinControl, I call DestroyWnd on it. Then I rely on the existing Rebuild at the end of the move to make them again. I'm choosing the dynamic_cast over the WindowControl() check because I need the concrete type to call DestroyWnd. Items without such a control are skipped by the null result. It is worth checking that DestroyWnd copes with a control whose window was never created. A test should also confirm that an edit item's text and window are back after a live move ends.

The flag guard struct sits in an anonymous namespace here and in the dock control file, both named TFlagGuard. On its own, each file compiles, but it is probably a clash when sources are combined into one unit, for instance by a test or unity build. I'll rename them per file: TToolbarFlagGuard here, used in Layout and ChangeDockingStyle, and TDockFlagGuard in the dock file's LayoutRows. Their behaviour is unchanged.

Edge cases include a move starting while an edit has focus, since destroying its window drops the focus. I'll still need to look at whether focus returns sensibly after the rebuild.